The scripted UI tests each repeat the same code to open a modal property sheet captioned "TZ9050LB" and to find the innermost modal window. The copies can drift apart. That setup should live once in the shared scripted-test fixture so every test opens sheets and finds windows the same way.

In this test, RunSheet queues the scripted steps plus a final OK or Cancel click. It then fills in a PROPSHEETHEADERW by hand (PSH_PROPSHEETPAGE, caption "TZ9050LB", page count and pointer) and calls PropertySheetW. Sheet() takes the last entry of tz::user::ModalWindows(), or null if there is none. The watermark editor test has the same header-building block and the same lookup in its Top(). Every new sheet test would likely copy both again.

I'll put both helpers on the ScriptedUiTest fixture, which already owns steps_. One returns the top modal window and one shows the pages and returns the result. The fixture needs <vector> for the pages parameter. Sheet() keeps its name and just forwards, because Page() and the steps already call it. RunSheet still returns the sheet's INT_PTR so the ok/cancel checks work as before. The null case when no modal is open must stay the same. Behaviour should not change, so the existing tests passing unchanged is the check.